The EEPROM dialog's tabs do not fit their option groups without scrolling. The arrangement of block and edit columns per tab no longer suits which tabs hold the most groups and edits; the advanced tab in particular has a wide baud-rate group. The layout should be tightened so every tab's groups are visible at once.

Separately, a printer reply that contains a NUL byte is shown with its bytes after the NUL. A reply in the "not a number" box should end at its first NUL, as it does everywhere else a box shows a reply.

Right now kArrangement gives the first two tabs four block columns and three edit columns, and the third tab four of each. The common and machine tabs hold the most option groups, and the advanced tab has the most edits plus the widest group, with eight baud rates. I'll set four/four, three/three and five/four. The block columns are becoming fixed-width holders, and the per-block chrome is shrinking in the column-building code. That frees horizontal room, so I'm raising kTabContentWidth from 680 to 688. I'm also narrowing the button row's vertical margins from 6/8 to 4/4 to gain height. Whether the columns actually fit the new width still needs a look on the real dialog.

ShownValue currently copies the whole reply and strips only trailing CR and LF, so bytes after an embedded NUL show up in the report. I'll cut at value.find('\0') first. When there is no NUL, npos makes substr take the whole string, so ordinary replies don't change. CR/LF trimming then runs on the shortened string. The test gives register 0x1E the reply "a\0bc\r\n". It expects "(0x1E): \"a\"" in the report and one more line, three newlines instead of two, while the buttons stay enabled.